The "Save image as" button in the image viewer dialog does nothing when clicked. Clicking it should ask the user for a destination file and save the displayed image there. If the user cancels, nothing should be written. Users expect this to work.

In the TshowImage constructor, saveBut is created as a TQVbutton, sized, and captioned "Save image as", but it never gets an onClick handler. Clicking it therefore does nothing. The dialog probably already has a saveImage routine that takes a filename, so the missing piece is a way to get that filename from the user. The panel file picker in the panelPrompts module, panelPickFile, looks like the right tool. I would call it in save mode with the "image export" context so it matches the rest of the application's panel prompts, rather than opening a raw QFileDialog. That means this file needs the i_panelPrompts.h include.

The handler is a lambda that captures this and follows the onClick signature, which takes a QObject*. If the picker returns an empty string, the user cancelled, so the handler must skip saveImage. I still need to check what the numeric argument 3 and the two flags mean in panelPickFile's signature, and whether saveImage handles the file extension and format. A test should confirm two things. A chosen path writes an image file. Cancelling writes nothing and raises no error.